The object catalogue runs its own change tracking. Every edit stamps it with a new number from a counter shared across the whole run, and the object box has to hold that number next to its chosen index to notice when the index stops meaning anything. Its "modified" flag is also a public field that any code can write. Now that the level document owns the catalogue and reports every change itself, catalogue changes should reach listeners through that same report. The catalogue should become plain data whose modified state is read and set through calls. The existing save and edit behaviour must stay the same.

Right now every operation that touches the entries calls changed(): LoadFrom, Clear, replaceEntries, AddOrReplace and appendEntry. changed() bumps a static std::atomic counter and stores the result in m_generation. The header comment describes the contract: the object box keeps an entry's index together with the generation, and an index whose generation is gone stands for nothing. Separately, Modified is a public bool. AddOrReplace and appendEntry set it, Save clears it, and the settings target reads and writes it directly. That target also compares entries with its own sameEntries helper before calling replaceEntries, so that the object box keeps its choice when nothing differs.

The level document is taking over the catalogue along with the tile metrics. Each of its operations reports one TDocumentChange to listeners, and the settings target already goes through document->replaceCatalogueEntries and setCatalogueModified. With that in place, a generation counter is a second, polled notification path for the same event. I'm removing changed(), m_generation, generation() and the atomic include, and leaving it to the document to report catalogue changes. I'm keeping the catalogue as a plain container rather than giving it its own signal, because the document comment wants one report per change from one source. The entry comparison moves into the catalogue as a const member so the document can skip an identical replacement. It returns false on a size mismatch and otherwise memcmps each TObjectInfo against the stored copy. I still need to check that TObjectInfo has no padding, since memcmp also compares padding bytes. Modified becomes m_modified behind Modified() and setModified(). The same operations still set and clear it, and LoadFrom, Clear and replaceEntries still leave it alone.

The object box and every other reader of generation() or Modified as a field need updating. Tests should cover these cases: the comparison is true for identical lists, including two empty ones, and false for a different length or a single differing field. AddOrReplace and appendEntry set Modified() and Save clears it. Replacing the entries through the document with an identical list leaves the object box's selection intact.